The trailing comments on the RunSettings members do not line up. The portName line pushes its comment one column further than the others, so the block looks ragged. The code should read as the formatter leaves it, so that a format check passes and later diffs carry no whitespace noise.

RunSettings holds comNumber, portName, device, model and error, each with a trailing comment. portName's longer type and name push its comment one column past the rest. The fix is to re-align every other comment to the column that portName sets. This matches how the formatter aligns consecutive trailing comments. The other way, shortening portName's comment or name, would change content just to fix whitespace. The field types, names and comment wording stay the same, so parseRunSettings and its callers are untouched.

Other files in the project need the same formatter pass: long initializer lists, wrapped expressions and comment columns in tests and dialogs. It makes sense to fix them all together so the whole tree passes one format check. No behaviour changes, so no new test is needed. The existing tests only have to build and pass as they do now, and running the formatter again should leave nothing to change.